Queue retries are decided by reading the wording of a failure message. This is fragile: a sentence that merely mentions "HTTP 503" counts as retryable. A file that another download is writing at that moment is never retried. Retry decisions should follow what kind of failure actually happened, not the phrasing of the message.

Today, worthRetrying takes the failure sentence plus an optional status. When no status is passed, statusInSentence scans the sentence for "HTTP " followed by exactly three digits. A 5xx, 429 or 408 status means retry. Any other 4xx means no retry. Otherwise the function looks for a fixed list of network phrases such as "timed out" or "broke off". So any rewording in the transfer layer silently changes queue behaviour, and a busy target file has no phrase at all. The transfer layer now carries a FailureCause on its phase and segment results, so I want runEntry to hand that cause over: resolved.page.cause for the page fetch and outcome.result.cause for the engine job.

worthRetrying becomes a switch on the kind. Network and TargetBusy retry. HttpStatus retries on 5xx, 429 or 408. Unknown, Disk and Content do not retry. The sentence parser and the <cctype> include go away. The stop.cancelled() guard stays. The test should pair each sentence with its cause. It should also check that a sentence naming HTTP 503 but of no known kind is not retried, and that TargetBusy is retried.